The program's command line is described and parsed in two separate places. The window options and the post, restore, delete-last and resend commands each have their own hand-written help text and their own parsing, so the two drift apart. The resend synopsis, for example, leaves out --yes and --save, and none of the help can be translated. I want one description of every command and option that produces the help, the errors and the parsing alike. Help, the version and usage errors should still be answered before any window opens.

Right now main checks isCommand and hands the raw string list to runCommand, which walks the arguments itself and prints its own usage text from kCommandUsage. For the window, main runs a second loop. That loop handles --version, --help and -h, --dir DIR and --dir=DIR, and prints kUsageHead, kCommandUsage and kWindowUsage glued together. Anything else is an "unknown option" error that exits with 2. A bare --dir with no following value also falls into that branch. Both the text and the rules live twice, and the resend line in kCommandUsage has already fallen out of step with what resend accepts.

I'll move all of it into one parser that works from tables: the commands with their synopsis and summary, and the options with the commands they belong to. Help text and validation then come from the same place, and the descriptions can be marked for translation. main calls it once. A non-negative exitStatus means help, the version or a usage error has already been answered, so main just returns that status. Otherwise it runs the command with the parsed options, or opens the window with the parsed dir. runCommand takes a CommandOptions instead of the string list, so its private Options, usage() and the loop go away, along with isCommand.

Parsing now happens before any QCoreApplication or QApplication exists. I still need to check that translation and printing behave without an application object. Tests should check that --help and --version exit 0 and that an unknown option or a missing value exits 2. They should also confirm that --dir works in both its spellings for the window and for the commands, and that each command rejects options that belong only to post.